Rerooting computes the merged length of the two root branches by parsing both lengths into exact decimals, adding them and halving the sum, and it does this for every rooting. With ordinary short plain lengths that is slow work. The output should come out faster and stay byte-for-byte identical.

Right now rootings::start always parses both root-child lengths with read_length, adds them, halves the sum, and writes both through written_length(present, ...). This happens even when neither child has a length, and even when both are short digit strings that fit easily in a 64-bit integer. A fast path already exists for halving a single plain length (write_plain_half), so I'll do the same for sums. I'm adding write_plain_sum next to it. It reads each length as an integer over a power of ten, treating empty as 0. It brings both to the finer scale, adds them, and writes the sum and the sum times five at one more scale, in the positional form write_decimal uses. It returns false, writing nothing, for anything it can't promise to match.

In start I clear merged and merged_half when no length is present. Otherwise I try the fast path and fall back to the exact decimal route with present known to be true. Edge cases to cover: "." on its own, more than 17 digits, a scale mismatch that would overflow, values of 10^16 and above, and values below 0.0001, where the writer probably switches to another form. A randomized test should check both outputs against written(add(...)) and written(half(...)) on the same mix of strings the half test uses.